Exporting a report to Excel asks for a bare file name in an input box, and the workbook then lands in the program's own folder. Users cannot pick where it goes, get no name offered, and the chart "save image" action behaves differently. Exports from the project screens, draw records, expert log and statistics, and saved chart images, should all use the normal save dialog. It should open in the folder last saved to and offer a descriptive name with today's date. Template and database files must still be refused, and replacing an existing file must still be confirmed.

Today `askExportPath` calls `session.prompter.input` with "请输入Excel文件名（例如：aa.xlsx）：" and hands the typed text to `rules::reports::exportTarget` with the store's paths. That call refuses empty names, paths, and template names, and builds the path inside the application folder. `askExportPath` then asks "文件已经存在，是否覆盖？" itself. `ChartBox::saveImage` already uses `saveFile`, but with its own stored folder, and it appends ".png" on its own. So there are two save behaviours, and the Excel one gives no folder choice and no default name.

I want one helper, `askSavePath`, that takes a `Prompter` rather than a `Session`, so `ChartBox` can call it too. Anything specific to workbooks goes in an optional `check` callback; for Excel that is `rules::reports::checkExportFile`, which refuses template and database names. The helper starts in `prompter.saveFolder()` and remembers the folder after a successful choice. The suffix check is case-insensitive, and the suffix is appended when it is missing. The tricky case is overwriting. The dialog has already confirmed an existing file only when it got a full path that already had the suffix. When I append the suffix, or resolve a bare name against the starting folder, I have to ask again myself. A second helper, `suggestedFileName`, joins the name parts with the date and turns unsafe characters and whitespace into "_". It drops parts that come out empty or as a lone "_", so a blank project name leaves no stray separator.

`ChartBox` loses its folder parameter, so its callers need updating. Callers that know a project or screen name should pass a suggested name. The old export-name tests go away. The new tests should pin down the suggested names against today's date, including a project name with path characters and a blank one. They should also cover the dialog flow: the starting folder, the suffix being added, and the replace prompt.